The clock and the write-everything helper live inside the console library, yet code that has nothing to do with the screen needs them too. The serial line code reads the clock in its tests, and the terminal's way out now has to let go of held serial lines. Both helpers should become shared base facilities under their own namespace. Every user then reaches them there, and nothing depends on the console library just to tell time or write bytes. Behaviour must stay exactly as it is.

The terminal back end reads the time through the console library's `TheClock()`. It uses it in three places: to set the wake time while waiting for keys, to check whether the deadline has passed after a poll times out, and to stamp `lastByteAt_` when input arrives so a lone Esc can be told apart from the start of a sequence. It writes output through the console library's `WriteAll`. Both come from console headers. The clock and the full write are general services, though, and the serial code and the exit path for held lines now need them as well. Keeping them under console would make those users depend on the terminal library for no real reason.

I am moving the headers to base and putting the symbols in namespace `base`. At each use I qualify the name as `base::TheClock()` and `base::WriteAll`, with no using-declaration. The other console file also drops its `using console::TheClock`, so every call site names where the clock lives. The includes switch from the console paths to the base ones. The logic stays as it is: `WriteOut` still ignores a failed write, and the timeout arithmetic and the end-of-input stop are unchanged. Other callers move the same way, including `SetClock` and `WallTime` in the tests and the console front end. The build rules for the new base library probably need updating too, and that still needs a look.

Since nothing should behave differently, the existing tests are the check. The pipe test, where a lone Esc must wait at least 50000 microseconds, still exercises the clock path through `base::SetClock(nullptr)`. The serial tests take their `Now()` from `base::TheClock()`.